Two serial-module tests, the one on which commands use the armed channel and the one on which commands repeat only on their retrying exchange, each build the same set of device-API calls inline. Those calls cover device info, format, the SM2 signature length query, key-blob import, clearCOS, writeSN, init and toLoader. The duplicated lambdas capture everything by reference and repeat the same local message, blob and serial-number buffers. I want these shared calls defined once in the test fixture so the command tables stay short and consistent, and adding a command means one edit.

Right now both test bodies declare local Bytes for the message, blob and serial number. Each defines a local Call alias over std::function<COSRet(DevAPI &)> and writes lambdas that capture with [&]. The info helper even builds a lambda that captures by reference inside another lambda. That works only because each table is used within the same test body. The two copies are nearly identical. The only intended difference is in calls that stay test-specific, such as the switchSerialParameter baud rate (9600 versus 57600), setCommCryptKey with kKey or a local key, and the scripted loaderWritten.

I'll move the common ones into the fixture as small factory methods, each returning a Call. infoCall takes flags and zeroes a fresh _COSAPI_DevInfo with memset on every invocation. The others are formatCall, signCall, importCall, clearCall, writeSNCall, startCall and loaderCall. The data-carrying ones take their Bytes by value and capture that copy, so the lambda owns its buffer. Nothing dangles if a Call outlives the caller's temporary, which matters once the tests pass ascii("challenge") or hex("0102") directly. handle(), ctx() and init() are fixture members, so capturing this is enough. The fixture file then needs <cstring> for memset and <functional> for std::function. I keep the per-test calls inline rather than parameterising everything, because their arguments are the point of each test.

No behaviour should change. The signature call still asks only for the length, with a null output and length 0. toLoader keeps 0ul, 0ul, 1. The two tests should pass exactly as before, with the same requests recorded by the sim.